The process-level test sources under the tests folder have drifted from the project's formatting style. Include lists are not in alphabetical order. Some long conditions and calls run past the column limit, and others are wrapped in ways the formatter would not produce. In the window-limits process test this makes later diffs noisy and hides real changes behind reflows. The wanted outcome is that this file, and its sibling test files, read exactly as the project's formatter would leave them, with no change in what any test does.

The window-limits process test sorts its support headers almost alphabetically, but ProcessDesktop.h comes before GameSiteProcess.h. In watchWhatThePageOpens, the `settled` lambda breaks its three-part condition at an odd spot, and its first line runs past the limit. The refusal check on the message log is one long QVERIFY that exceeds the column limit. None of this is a behaviour problem. It is the result of editing by hand without running the formatter, and the same drift probably shows in the frame, launcher and suggest process tests too.

I will fix this by running the project's formatter over the file rather than reflowing it by hand. That keeps the result consistent with whatever the configuration says about include sorting, operator-first breaks and argument wrapping. The headers become alphabetical. The lambda breaks before the first `&&`, putting the two popup checks together on the second line. The long QVERIFY wraps its argument onto its own line. I must not touch meaning. The comparisons stay as they are: `== tabs`, `== popupWindows` and `popups().size() == popupWindows`. The `waitSteadily` call with `LoadMs` and the log strings stay as well. Reordering includes is only safe if the support headers do not depend on each other's order, which is probably true because each should include what it needs. That still needs a look if the build complains.

The other process test files get the same pass in the same change, so the tree is uniformly formatted. No new test is needed. The check is that every test still builds and passes unchanged, and that a second formatter run produces no further edits.